The UI tests that drive the window through written gestures depend on timing whenever a search is involved. A click that starts a search returns before the search has answered, so the next gesture may act on a window that is still searching. The gestures written between "[" and "]" are meant to happen during a search, but they only run on a zero-delay timer and could find the search already finished. The helper should make both cases deterministic: a plain click that starts a search waits for its answer, and a bracketed group always runs while the search is truly still going.

Today the helper that plays gestures handles a bracketed group this way. It presses on B0, arms a zero-delay single-shot timer that plays the inner gestures followed by B0, and then releases. The comment already admits this depends on event ordering. The search thread is free to run the whole time, so on a fast machine, or with a small board, the search can answer before the timer fires. When that happens, the "during" gestures run against an idle window. An ordinary click has a related problem: it returns right after the release, and any later gesture or check can catch the search half done.

The worker now offers a way to hold the search before its first position through `Travailleur().Retenir`. I will use that instead of trying to win the race. For a bracketed group, I hold the worker, click B0 normally, and check that `RechercheEnCours` is set. Then I play the inner gestures directly and synchronously, ending with B0 to stop, and release the hold afterwards. The nested call no longer needs a timer at all. Releasing the hold after the stop click matters. The worker must be able to leave its hold and see the stop, or it would stay blocked.

For an ordinary click, I first note whether a search was already running. If none was, I wait with `qWaitFor` until `RechercheEnCours` goes false. I do not wait when a search was already running. That click is inside a bracketed group, the worker is held, and waiting would never end; the stopping B0 is handled by the caller. Clicks that start no search return at once, because the flag is already false. If the wait times out, `QVERIFY2` fails with the gesture's word, and the bracket check prints the whole gesture line. One thing still needs a look: whether the worker might set the flag only asynchronously, after the click has returned.

The tests have to follow suit. `pendantLaRecherche` can check the caption, view, message and cursor while the worker is held, then release it and wait for "Pas de solution". The child process that quits during a search should also hold the worker, so that "during" really means during. The tests should pin down that the bracketed gestures see a running search, and that every later gesture sees a finished one.